When a device is registered but sits past a gap in the Device0, Device1… keys, the open-failure message blames the card or its port or driver device. Programs never reach such a device, so the message should say that, and say the keys must run from Device0 without a gap.

Today OpenFailureReason checks only that the device key exists and has a Location. If it does, the function falls through to "its card did not answer or its port or driver device is missing" and points at `zimo-term -d`. That is wrong when the key exists but a lower DeviceN is missing. Programs only see the keys from Device0 up to the first gap, so the device is never opened, whatever its card does. I add a check after the registration test. It asks DrvNumberOfDevices for the count and reports "not reached" when the count is not positive or the device number is not below it. That needs the registry_api header. The message names the device where the keys stop, clamping a negative count to 0, and points to docs/configuration.md.

I put the check after the registration test, not before it, so that an unregistered device still gets the more basic message. The wording matches the zimo-term version of this function, so users see the same text from both tools. A test should register only Device1 and run the plcc tool with -d 1. It should expect exit code 1 and the text "device 1 is not reached: the device keys stop at Device0".